When a kept filing carries a message and a retry still cannot file the crash, the message probably goes out as though the crash had been filed. Its "file:" link then points at a place where nothing exists. This happens when the repository root does not exist, for example when a share is unmounted. It also happens when the user's folder in the repository is a link, so the filing is refused. The reader gets no hint of which case they are in. The message should open with one line saying why the crash is not filed. That line should say "not yet" while the filing waits and "not filed" when it is refused. A message whose filing succeeds must go out unchanged, and every body must stay valid JSON.

RetryKeptFilings walks the outbox and retries each kept filing under the run's settings. A filing with with_message set carries a body that build_json produced when the crash was first seen. That body points at the intended "file:" location under repository_root and the user. After a retry, one message entry sits in the outbox for that filing. As far as I can tell, its body is the stored one, whatever happened to the filing. So the recipient cannot tell a filed crash from one still waiting or one that was refused.

Only the retry knows the outcome, so the note has to be added there, not when the message is first built. At build time I cannot know whether the share will be mounted later or whether the folder will turn out to be a link. I will add a small helper, AddNote(body, note), that puts a leading line into the JSON body and keeps it parseable. I prefer this to string concatenation, which could break the JSON. I also prefer it to a separate message, which would double the announcements. The exact wording matters because readers see it. For the wait case it is "Not filed yet: repository root <root> does not exist; it will be filed when the share allows." For the refusal it is "Not filed: the user folder <folder> is a link." The user folder is spelled with path::Join, the way the filer builds it. When the filing succeeds, the body must be byte-for-byte what it was.

There are edge cases. The waiting case leaves the filing kept, and later runs may retry it. The note must come from this run's outcome and must not pile up on each retry, so I need to check that every run still yields exactly one message entry. Symlink creation can fail on some hosts. The link row should only run when a probe link can be made, and otherwise it is skipped rather than failed.

Other tests probably need a look. In the send-outbox kill-point test, a message kept twice may now leave one entry behind after a run. That test should age the temporary files and do a further run, then expect the outbox to be empty. It should not just tolerate leftover ".tmp" names as it does today.

The new test runs as table rows: filed, waiting for its root, and refused because the user folder is a link. Each row first clears the user folder and sets repository_root, then keeps a filing with a message and runs RetryKeptFilings. It then decodes every outbox entry and finds exactly one of kind message. That body must equal the plain body, or AddNote of the body with the expected note, and nlohmann::json::accept must take it. Captured stderr goes into the failure output. Between rows the outbox directory is removed and reopened, so no entry carries over.